The test engine harness builds its starting state with its own private copies of INITEX's setup: memory, eqtb, the string pool and the null font. These copies can quietly drift from what the real INITEX code does, and then tests exercise a state the real engine never reaches. I want the harness to start from exactly the same tables and string pool that INITEX produces, still with no primitives defined, so there is a single source of truth for that setup. If the string pool cannot be filled, starting the harness should fail loudly instead of continuing with a broken pool.

Right now `start_engine` calls `initialize()` and then four helpers in the anonymous namespace: `init_memory`, `init_eqtb`, `init_pool` and `init_fonts`. Together they rebuild what INITEX does. They zero the low static memory and set up the fil/fill/ss/fil_neg glue specs, the rover and the special list heads. They fill eqtb with default codes and parameters, with the date pinned to 12*60, 4, 7 and 1776. They build the pool from the 256 character strings followed by `tex_pool_strings`, and they set up the null font. After that the harness sets `magic_offset` from `str_start[math_spacing]` and assigns `format_ident` itself.

The problem is duplication. Each of these blocks mirrors a section of the real INITEX code. Any fix or change made there, such as a new eqtb default, a different pool layout or an added font field, never reaches the harness. The harness keeps testing its own idea of a fresh engine. The pool case worries me most, because `S(...)` constants, `math_spacing` and `magic_offset` all depend on the strings being numbered exactly as the engine numbers them.

I will include the INITEX header and call its table setup, `initex_tables()`, right after `initialize()`. Then I fill the pool with `get_strings_started()`, the same routine the engine uses, and take `init_str_ptr`/`init_pool_ptr` from the result as before. I could instead keep the local helpers and patch them to match, but that only restores the drift problem. Calling the whole INITEX startup including primitives is also wrong here. The harness deliberately wants the tables and strings with no primitives, so that tests can define exactly what they need. I will say that in a comment.

`get_strings_started()` can fail, for example if the pool is too small. The old code could not fail, so nothing in the harness handles it. I will throw a `std::runtime_error` with a plain message, which needs `<stdexcept>`, so a test setup fails visibly instead of running on a half-built pool. Calling `fix_date_and_time()` replaces the pinned 1776 date. I still need to check what that routine sets in this project. If it reads the real clock, any test that compares dates in log or DVI output becomes time-dependent and would need adjusting.

There are a few other things to check. I am dropping the local `format_ident = S(" (INITEX)")` on the assumption that the INITEX path sets it. If it does not, the transcript banner changes, so I need to confirm where it is set. The old code built the pool before the fonts, so `S("nullfont")` had a string to refer to. Since `initex_tables()` now runs before the pool is filled, I need to make sure the null font's name and area are only string numbers that match the later pool order. I also need to check that `magic_offset` still points at the right string. The `log_taken` housekeeping stays in the anonymous namespace, but the four helpers become dead code, so they go.

A test should confirm that after `start_engine` the state matches INITEX. It should check a few category and math codes (letters, digits, backslash), the glue specs, the null font's name and parameter count, and that `str_ptr` equals `init_str_ptr`. It should also check that `magic_offset` gives the expected math spacing, and that looking up a primitive name finds nothing defined. It should check the date only if that value is deterministic.